On several monitors, the saver is dismissed as soon as the pointer passes from one output's surface to another's, even when it has barely moved. Positions should be compared across the desktop where the compositor tells us where each output sits, so only real movement counts.

TakePointerPosition converts the fixed-point surface coordinates to integers and hands them to pointerOrigin.TakePosition together with the wl_surface itself. The first call records that surface and the point. Every later call counts as the user acting if the surface differs or IsFarEnoughToDismiss says the point moved far enough. Coordinates on two outputs' surfaces can't be compared, so any switch between them counts as activity. A pointer nudged across a monitor edge, or entering a neighbouring saver surface, therefore dismisses the saver.

I'll keep PointerOrigin generic and pass it an opaque "space" instead of the surface. A new helper, PointerSpace, picks that space and adjusts x and y in place. For an output whose layout position is known, it probably offsets by layoutX and layoutY into a shared desktop space. Otherwise it falls back to the surface alone, which keeps today's behaviour for unplaced outputs. Because the recorded space may be a surface pointer, DestroySurface must forget it so a recycled address can't match.

Tests should pin down three things. A small step across two placed, adjacent outputs does not count as acting. A large step does. Switching between unplaced surfaces still does.